The pattern-drawing code still includes the book header from its old `run/` location, although that header and its neighbours now live under `core/`, so it no longer fits the new layout and will stop building once the old path is gone. The file also relies on shared messages it does not include itself. Its comments are a numbered walk-through with an empty step "11." and a "2.0 < r < 2.5" shorthand, which is hard to follow. I want the file to build against the new layout and to have plain, self-explaining comments, with no change in behaviour.

The book header has moved from `run/` to `core/`, and this file still includes `run/Book.h`. So do several other sources, tests and fuzz harnesses, and they all need the same update. I am repointing this include to `core/Book.h`. The file also takes its user-facing messages from the shared messages header, which I am now including directly in many places. I add `core/Messages.h` here as well, so the file does not depend on getting those declarations through some other header. I have not checked exactly which message symbols this file uses, and that still needs a look, but an explicit include costs nothing and survives later reshuffles.

While the file is open, I want to tidy the comments in `drawPattern`. Right now each stage has a number: "1. Number of specialties.", "2. Split by kind.", and so on, up to a bare "11." that says nothing. The numbers suggest they point at some outside list of steps, but nothing in the file explains them. If a stage is ever added or dropped, the numbering goes stale. I am rewriting each comment as a short phrase saying what the stage does: how many specialties, how many of each kind, the pool, the window, the fifteen attempts, placement, same-kind neighbours, and keeping the better attempt. Step eleven gets real content. There, `TYP2 = TYP; WLAST = W;` makes the attempt that was kept into the one the next attempt must beat, and the comment will say exactly that.

The comment in `extraRuleFires`, "2.0 < r < 2.5", refers to an `r` that is never defined in the code. The condition is `g > 2 * SPECS && 2 * g < 5 * SPECS`, which is g/SPECS strictly above two and strictly below two and a half. I am spelling that out in words so the reader does not have to guess what `r` stands for. I am keeping the integer comparison itself unchanged. It avoids division and keeps both bounds strict.

The alternative would be to keep the numbered list and just fill in step eleven. I prefer descriptive comments because the loop is long, the steps sit at different nesting levels (the attempt loop contains steps six through eleven), and a flat numbering hides that structure. The "Past the window" note stays as a standalone remark, with its wording adjusted to "stays regular". It documents a fact, that TYP started as all "n", rather than a piece of code.

None of this changes behaviour. No code changes apart from the includes and comments, so the random draws keep their order and seeded tests should produce the same patterns. The edge cases worth keeping in mind are the fallback when `SPECS` is still negative after `DRAW_TRIES`, and the mirror-or-revert logic when `W > WLAST`. Both stay exactly as they are.

For tests, the existing seeded pattern tests are the guard. A build against the new include layout must succeed, and with a fixed seed `drawPattern` must return the same line and count as before. Since the other files are also moving to `core/` paths, one full build and test run covers the header move across the project.